The running instance takes messages from later launches over a local socket. Today each connection may buffer up to the largest allowed message. With the cap of eight connections at once, several senders announcing maximum-size messages can make it hold a lot of memory together. The total held for messages still arriving should be bounded. Senders beyond that bound should be turned away so their launches retry.

At present the server keeps a QSet of connections, caps their number at maximumConnections (8), and gives each socket a read buffer of headerBytes + maximumMessageBytes + 1. readMessage peeks the header and hands it to framing(). A refused frame drops the socket, an incomplete one waits, and a complete one is decoded. Nothing limits the sum across connections, so eight large partial messages can each sit near the maximum until the timeout. Lowering maximumConnections would also hurt small launches, so I'd rather charge bytes. I'll turn m_connections into a QHash from socket to the bytes its header claims, keep a running m_claimedBytes, and reserve the length the first time a valid header is seen, even while the body is incomplete. If the reservation would pass maximumPendingBytes (room for two largest messages), I drop that socket. drop() has to subtract what take() returns, and unclaimed entries count as 0. The destructor should disconnect the remaining sockets from this, since the server deletes them after our members are gone. A test should fill the budget with two maximum-length headers, check that a third connection is closed while the second stays open, then abort one and see that a normal send is delivered.